The test line collector records only how many watchdog stops arrived, not which line generation each stop was for. Tests therefore cannot check that watchdog stops are stamped like the lines they accompany. The collector should keep the generation carried by each stop so a test can compare it against the line generations.

Right now CLineCollector::postWatchdogStop takes no argument. It just increments watchdogStops_ under the mutex. The ILineTarget interface is gaining a generation parameter on that call, so the collector's override has to change to match. Counting alone is not enough any more. With the port's line reset logic being reworked, a stop could carry a stale generation and no test would notice. I'll push each generation into a new watchdogGenerations_ vector under the same lock. I'll keep the counter as it is, so existing expectations on watchdogStops() still hold.

I'll also add a watchdogGenerations() accessor that returns a copy under the lock. This mirrors disconnectSessions(), so a test can compare the vector directly against generations(). The dialogue-mode test is the natural place to pin this down. There, four lines arrive with four stops, and the two vectors should be equal element by element.